The hyetograph mode builds one Chicago storm at a single return period (-P). Users want a choice of storm shape (Chicago, alternating block or uniform) via --pattern, and want several return periods in one run via --periods. A SWMM file should then carry one storm per period, so a model can be checked against a set of design storms without a separate run for each.

Today TCalcRequest carries one return period, P, for --hyetograph, along with stormDuration, step and peakPosition. The storm shape is always Chicago, because nothing in the request can say otherwise. To let the command line ask for several storms and another shape, the request has to hold both. I am adding a stormPeriods list, which stays empty unless --periods is given, so the single -P path works as before. I am also adding a pattern field that defaults to THyetographPattern::Chicago, so existing requests give the same output. That enum lives in the hyetograph header, so this header now includes ChicagoHyetograph.h.

The parser fills these fields. It refuses -P together with --periods and caps the list at MaximumStormPeriods. It also accepts --periods under the hyetograph mode even though that option belongs to table mode. Tests should pin down three things: the default pattern is Chicago, each pattern keyword maps to its value, and a multi-period file gives each SWMM gauge its own storm's total.